Format's %n and %m types always print a comma as the thousands separator and a dot as the decimal point, whatever the user's locale. A German user sees 1,234,567.50 instead of 1.234.567,50. These display-only types should use the user's separators. Stored formats such as %f must keep the dot.

Right now formatNumberWithSeparators builds the text with QString::number in 'f' mode. It splits off the fraction at the '.', and groupThousands puts a hard-coded comma every three digits. The locale is never consulted, so %n and %m look American everywhere. I'll let groupThousands take the separator as an argument and have formatNumberWithSeparators read the default QLocale's groupSeparator and decimalPoint. I'll still split on the '.' that QString::number always emits. I keep the change inside this helper rather than touching %f or %g, because values written to storage must stay parseable with a dot. The existing negative-sign handling, which only prepends '-' when a nonzero digit remains, is left as it is. I also update the header comment describing the n type.

The tests now depend on the default locale. The existing rules test therefore pins en_US first so its comma expectations stay valid. A new test sets German, checks that %.2n gives 1.234.567,50 and that %.2f still gives 1234567.50, and then restores the system default.